Some settings in the configuration record are really enums, such as the beat kind and the sound source, but they are held as plain 32-bit integers because the setting table can only point at `int32_t`. Those fields should become proper enums. Loading and saving must still read and write the same numbers, including values that match no enum name.

Today `SettingField::integer` is a raw `std::int32_t*`. The reader writes a parsed value through it, and it also compares the pointer against `&target_->Bpm` to allow the legacy tempo range, where a value between `StoredBpmNearestFrom` and `StoredBpmNearestTo` is clamped to the nearest value the slider shows instead of being dropped. A pointer of that type cannot point at an enum member. So I am putting a small field wrapper in its place. It accepts either an `int32_t` or an enum whose underlying type is `int32_t`, and it moves the value with memcpy. That avoids a reinterpret_cast through an aliasing type, and out-of-range enum numbers pass through unchanged.

In this function the dereferences become `Set`, and the Bpm check compares `Address()` instead. Bpm stays a plain int, so that check keeps its meaning. The writer has to use `Get()`, and every place that builds the setting table has to wrap its members. The tests should cover a round trip of an enum setting, an unnamed enum number surviving a load, and the legacy Bpm clamp still working.